Closing the tracepad main window can crash or touch freed state. During teardown the MDI area still reports its windows closing back to the frame, and the Reconnect command's state check assumes the meter is still alive. Shutdown should finish cleanly whatever order things go in.

The destructor of CTracepadMainFrame resets meter_ first, so readings stop before the documents they reach are destroyed, and then walks Children() to close each child frame. As those windows go away, mdi_ emits signals that are still wired to slots on this frame, which is partly destroyed by then. Those slots probably lead to command-state refreshes. The kReconnect state lambda dereferences meter_ with no check, so once meter_ is reset any refresh that reaches it calls through a null pointer.

I plan two changes. At the very top of the destructor I disconnect every connection from mdi_ to this, so nothing on the frame answers those signals during teardown. I also guard the state lambda with a meter_ null check and report it as disabled when there is no meter. The guard is a second line of defence, because other code could still query command state after the meter is gone. I am leaving the handler that calls Reconnect as it is, since a disabled command should not be invoked. A test should destroy a main frame that has open children and confirm nothing crashes. It should also query the kReconnect state with no meter and confirm the command comes back disabled.